Exporting a very wide pattern, such as a long strip many times wider than the largest disc, uses far more memory than intended. The row reader always works in bands of the raster's full height and keeps at least two bands in flight, so at such widths each band alone can exceed the memory meant for all bands together. Wide exports should stay near that budget. Images of ordinary width must produce exactly the same output as today, and every row of a wide image must still come out correct, including the last, shorter band.

Today PatternRows carves the image into bands of PatternRaster::bandRows rows. It sizes its pool of band buffers from bandMemory, 40 MB, divided by one band's bytes: width times bandRows times bytesPerPixel. That count is clamped to at least 2, because one band is drawn ahead on another core while the writer packs the band before it. For a normal width the division leaves room for several bands. For a very wide image the division falls below 2, the clamp wins, and two full-height bands go well past the budget. Nothing then limits memory, because the band height itself never shrinks.

Lowering the floor of 2 is not an option: drawing ahead needs two buffers. The lever is the band height. The raster already paints any run of rows through paintRows, given a top row and a row count. So PatternRows can choose a shorter band without the raster knowing. I will compute the height once, in the constructor, and keep it in a const member bandRows. It starts from PatternRaster::bandRows and halves while it is above 16 and width times rows exceeds 16384 times PatternRaster::bandRows. The member is initialised before bufferLimit, which uses it, and is declared in that order in the header, after bytesPerPixel.

I could instead lower PatternRaster::bandRows for everyone. But CoverageFill is also gaining a shrinking band height, and its edge sums start afresh at each band's top. Changing banding for narrow images could therefore change their bits. I will use the same rule as CoverageFill: rows halve only past a width of 16384 at 64 rows, down to no fewer than 16. That keeps every image up to that width on its present bands, with identical output, assuming the raster's band height is 64 like CoverageFill's maximum, which I should confirm. The floor of 16 means an extremely wide image can still exceed the budget. I accept that rather than make bands arbitrarily thin.

Every use of the band height in this file must switch to the member, or indexing will disagree with painting. That covers bandCount, bandHeight, the allocation in takeBuffer, the top row passed to paintRows during layout, the drawing ahead in drawAhead, and the band and offset lookups in bandRow. It also covers packRow's choice of bilevel band and its row offset inside that band's bits. The bilevel bands and the colour censuses are built per band during layout from bandHeight and band times bandRows. So as long as both sides use the member, they stay consistent. I still need to check whether anything outside this class assumes the raster's band height when reading PatternRows output.

Edge cases to keep in mind. The last band is shorter whenever the height is not a multiple of the new band height; bandHeight's min already handles that. A band may be partly past the image, where bandRow falls back to its zero row; that path is unchanged apart from the index. The arithmetic uses qint64 and size_t products, so very large widths do not overflow int while choosing rows or allocating.

A test should render a wide image, for instance around 40000 pixels across and several hundred rows tall, so the halving engages. It should compare the rows read through PatternRows with the raster painted directly, sampling rows on both sides of band boundaries and in the final partial band, in both the coverage and full-colour modes and through the bilevel packing path. A narrow image should be checked to still produce identical output.